After a conversion the main window's status bar often misrepresents the outcome. When the conversion fails, the status text, the partly filled progress bar and the elapsed and remaining times stay as the run left them, so the window looks as if a shape file were half written. When it succeeds, the bar can stop short of full: it counts shapes in tens, so a grid of 12 cells leaves it at 1 of 1.2. The screen may not show even that final value. A failed run should show that no shape file was created, with an empty bar and no times. A successful run should end with the bar visibly full.

Today the click handler reports a failure through the message box and returns, and it leaves the window alone. The window tests expect exactly that. After an unreadable input, panel 1 still reads "Attribute with name 'Temp' added". After a refused write it still reads "Creating shape file...". Both tests pin down the leftover state rather than a deliberate one. The progress display sets its maximum to a tenth of the shape count and its value to the floor of shapes over ten. A 5 by 4 grid of nodes has 12 cells, so it ends at 1 of 1.2 even when everything is written.

A second trap lies below the value. The bar paints by itself during the conversion, because the run never returns to the event loop, and it does so only when its fill moves by at least a pixel. So value() can be right while the screen still shows an older fill. Checking value() alone would not catch that. I want the window tests to watch the bar's paint events and record the value shown in the last paint. I'll set that watcher up in SetUp and repaint the bar once, so the recorded value starts from what is really on screen and not from an initial -1.

On the window side, the failure path should set panel 1 to "Shape file not created." and put the bar back to its minimum. It should also clear the elapsed and remaining panels, which are probably panels 3 and 4. The success path should set the bar to its maximum. Both paths must force a paint of the current step so the screen agrees with the value. I prefer stating the end explicitly in the handler over other options. One is rounding the maximum up in the progress display, but that would distort the count during the run. Another is clearing stale state only when the next run starts, but then the misleading state sits there while the user reads the error. I'll put the clearing before the message box so the window is already honest while the message is up.

For the failure tests I'll use a shared check. Panel 1 reads "Shape file not created.", panels 3 and 4 are empty, and the bar's value and its last painted value both equal its minimum. The refused-write test currently uses a 4 by 3 grid. That is 6 cells, so the bar never leaves 0 and the test would pass whether or not anything is cleared. I'll change it to 5 by 4, so that when the write fails the bar stands at 1 of 1.2 with times shown, and clearing it really has to happen.

For success I'll run three grids in a row in one window: 5 by 4, 4 by 3 and 6 by 3, which are 12, 6 and 10 cells. Inputs are filled only when the shape file name box is still empty. After each click the last message must be the created text, and both value() and the last painted value must equal the maximum. Twelve cells leave a fraction and six cells leave the bar at zero. Ten cells fill it exactly, which checks that the bar also ends full when the count alone reaches the maximum. Running them one after another also checks that each run starts over and ends full.

The failure on unreadable input needs the same check. There the bar may never have moved, but panel 1 must still change from the attribute message.